A phone that sends one command split across two receives, with another command right behind it (for example "70" then "6100"), is misread today. The second receive starts with a whole known command of its own, so the leftover "70" is thrown away. Instead, both commands should be read as sent. Stale leftovers should still not push a fast-polling phone out of step.

Right now a part carried over from an earlier receive is dropped in two cases: when the new receive starts with a whole known command of its own, and when joining the part to the new bytes forms no known command. The first rule is too eager. In "70" then "6100", the "61" at the front of the new receive is itself a known command, so the stale-part rule fires and the "70" is lost, even though "70"+"61" plus "00" reads cleanly.

I'll change the drop condition. The part is dropped only when the new receive reads whole into known commands on its own and does not read whole when the part is put in front of it. A receive may end in the start of a known command, and that tail counts as reading whole. The no-known-command rule stays. Tests should pin the "70"/"6100" split, a stray leftover ahead of a bare command still being dropped, and a receive ending mid-command. The header comment needs updating to match.